The client library can only make "local" tables. Asking for a "pg"/"postgres", "mysql" or "odbc" table returns null with a "not available in this build" error, and pg_init always answers "not implemented". Users who want to work against PostgreSQL or the other database kinds through the client handle cannot do it. pg_init should load the PostgreSQL client library at the path the caller gives and report its version. table_new should return a real table for every kind name it accepts, matching names case-insensitively.

Today kova_v3_pg_init ignores its library path. It sets *version to 0, logs that the feature is not built, and returns KOVA_ENOSYS. kova_v3_table_new knows only "local" as a real kind. For the four database names it logs the "not available in this build" error and returns null. Every other name, including a null pointer, gets an "invalid type" log.

The rdbms side now has a PostgreSQL client loader and table classes, so these two entry points just need to call into them. pg_init forwards the path and version pointer to pg_client_init. For table_new I turn a null type into an empty string up front, so every strcasecmp is valid and the log line always has something to print. "local" stays on kova_table_local_new. "pg" and "postgres" build an rdbms_table_pg_t, "mysql" builds an rdbms_table_mysql_t, and "odbc" builds an rdbms_table_odbc_t. All three use new (std::nothrow), and I return the object's handle(). The mysql and odbc classes probably come from the placeholder header, so they should be real reader objects that report their own kind, even without statement support. Anything else is still an "invalid type" error. A failed allocation logs "bad_alloc" and returns null instead of throwing across the C boundary.

The test that relied on pg_init returning ENOSYS has to stop doing that. It can use load_csv_file, which still answers "not available in this build", to show that unbuilt slots still say so. A new test should check each name (including "LOCAL" and "Postgres") against the reader's implement_type. It should also check that "", "sqlite", "pgx" and null all give null and log "invalid type". The header's reserved slot 5 becomes the query entry, and the table code gets kova_v3_table_query, which returns ENOSYS for kinds other than PG.